When a run is started without --workdir, its files go to a workspace folder that depends on the installation, and nothing tells the user which folder that is. Users then cannot find the intermediate files, and cannot tell whether two runs will share a folder. Every run that takes the workspace should say on standard error, right at the start, which workspace folder it is using. The CLI tests should accept this extra line where they check what standard error may contain. Their test installations should also match the layout a real build produces.

RunLocked takes the workspace lock and then does the work. It reports nothing about where that workspace is. The Session comment now says an empty workdir means DefaultWorkspace(home), not simply tmp/ under the installation, so the folder can vary from one installation to another. That is why the run should name it. The natural place is RunLocked, just after the lock is held. It should append a log line "Workspace: " followed by the path through the frontend, so the CLI and the window both get it. When the default is used, the lock should also create missing parent folders.

In this CLI test file, two expectations rest on what standard error holds. The case "a standard error closed after a line" pipes the output through head -1 and expects the first line to be " : Running miRanda". Once the workspace line comes first, that first line becomes " : Workspace: {home}/tmp", and the expectation has to change to match. The failure loop for status 1 only allows " : Preprocessing data" before the final line. It now also has to allow a line containing " : Workspace: /". Checking for the leading slash also pins down that the logged path is absolute. The duplicate-line check and the check for "listview" stay as they are. The comment above them needs to mention the workspace line.

SetUpTestSuite builds a home with lib and perlbin copied in. I am adding an empty tmp folder to that home, as the build lays it out. DefaultWorkspace probably looks at whether home/tmp exists when it chooses the folder. If it does, a test home without tmp would resolve somewhere else, and the expected "{home}/tmp" would not match. The same layout has to go into the window tests' homes and into the RunLocked unit test. That unit test should now expect two messages, the workspace line first and then the message naming the other run's pid.

One edge case is worth noting. The workspace line comes only after the lock is taken inside RunLogged. If the lock cannot be taken, the run fails without announcing a workspace. That keeps the single-line rule for failures before the lock intact.